The pipe's batching code has become harder to follow than it needs to be. The limit on pieces handled at once is named as if it only applied to reads, but the write path batches by the same limit. The "is the connection usable, and is the watched process still alive" wait is written out twice in the read paths. Writing keeps a separate counter that only repeats another value. The image receiver re-checks every piece even though the pipe already guarantees how pieces end. I want this tidied, with no change to what callers see.

Right now `WriteRuns` sizes its batch with `PIECES_PER_READ`, and `ReadPieces` and the image receiver's `kReadRun` use the same constant. The value comes from `platform::ChannelConnection::BATCH_LIMIT`, and it caps a single send batch as much as a single receive, so the "read" in the name misleads. I will rename it to something neutral, `PIECES_PER_CALL`, in the header and everywhere it is used. It is a public member, so any other user needs the new name too, and a project-wide search should find them.

In `WriteRuns`, `lastPiece` is set to `piece` just before the check that may flush, and it is read only inside that flush branch. So at the point `written` is set it always equals `piece`. I will drop the variable and use `piece` directly. The reported count after each flushed batch stays the same.

`ReadData` and `ReadPieces` each work out the same error: 0 when `m_connection.valid()`, otherwise `ENOTCONN` if `HasPipe()` and `EBADF` if not. Each then calls `WaitReadableWatching(m_watchedProcess)` when a process is being watched. I will move this into one private const helper, `WaitForPiece`, and have both paths call it before receiving. That keeps the two paths from drifting apart later. Because the helper is const, `WaitReadableWatching` and `HasPipe` have to be callable on a const object, which I still need to confirm. I prefer the helper over making one read path call the other, because `ReadData` also handles held packets and the two receive calls differ.

In the receiver's lambda, the loop checks each returned length against its slot and adds them up. The `ReadPieces` contract already states that the pieces stop at the first one that does not fill its slot. Every piece before the last is therefore full, and only the last needs checking. I will compute that piece's slot and derive `lastPieceFull` from it with the same expression as before. I will raise the same two protocol violations when it is too large or too short. `got` becomes `last * kPiece + size`, which matches the old sum when the earlier pieces are full. One edge needs a look first. The new code returns early when `pieces == 0`, while the old code set `lastPieceFull` to false in that case. I need to check whether `ReadPieces` can succeed with zero pieces; if it can, `lastPieceFull` would keep a stale value.

Other edge cases: a batch that is full, a run that is gathered, and the final run must all still flush and update `written`. The rest slot that `ReadPieces` reads into `aside` keeps its current handling.

Tests should pin down the following. `written` after multi-batch writes. The `EBADF` and `ENOTCONN` results on a pipe that is closed or never opened, for both read paths. `EPIPE` when the watched process exits during a wait. On the receiver side: a short last piece, an oversized last piece, an exact fit at the end of the image, and the `got` value for a run of full pieces followed by a partial one.